Some test sources no longer match the project's formatting style. In the CP932 table tests, the lambdas passed to `by_table` are wrapped by hand, and the trailing comments in the table of stop cases carry one space too many of alignment. A message-lines test has a table row broken in an odd place. A formatter check on these files therefore reports differences, which clutters review with noise. The files should match what the formatter produces, and test behaviour should not change at all.

Right now the two tests that compare the CP932 tables with iconv, `EveryCodeReadsAsIconvReadsIt` and `EveryCharacterIsWrittenAsIconvWritesIt`, call `by_table` with a lambda laid out over several lines, and the closing argument sits on a line of its own. The formatter wants something else. It breaks the line after `const auto got =` and puts `by_table(` at the start of the next, breaks the lambda's parameter list, and places the one-line body next to the parameters. In `Cp932Stops.WhereIconvWould`, the comments after the overlong, surrogate and "no form" rows are aligned one column further right than the formatter's alignment. In the other test file, the row in `QuotedLinesAndCaretsAreNoMessages` that has the Japanese message text puts its expected-lines initializer after the first string, where the formatter would instead move the whole braced list onto its own line.

The fix is to take the formatter's output as it is. I won't reshape these calls by hand, for example by pulling the lambdas out into named locals. Doing that would be a bigger edit than the task needs, and a later formatter run might still want to move something. Running the formatter leaves a state it will not touch again.

Nothing about meaning should change. The lambdas still call `cp932::to_utf8` and `cp932::from_utf8`. The rows of the stop table keep the same inputs, flags, `Stop` values and counts, and only the whitespace before their comments changes. The message-lines row keeps the same input string and the same two expected lines. There is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that the formatter check comes back clean on these files. Other files the formatter touches may need the same treatment, which still needs a look.